The offscreen OpenGL helper that the tools and drawing tests use only works when an X display is reachable. It opens whatever DISPLAY names and renders into a GLX pbuffer there. So drawing the icon during the build, and running the drawing tests, fail on headless machines and in CI unless someone starts an X server first. The helper should render for real with no display server at all, anywhere Mesa is available. It should still provide an 8-bit RGB buffer with a 16-bit depth buffer and a context that handles the effect's OpenGL 1.1 drawing, and it should still report clearly why setup failed.

Today the OffscreenGl constructor calls XOpenDisplay(nullptr) and then picks a GLX framebuffer config that is pbuffer-capable, RGBA, double-buffered, 8 bits per colour and 16-bit depth. It creates a pbuffer and a context from the first config and makes them current. The destructor releases the context, destroys the pbuffer and closes the display. Everything depends on an X connection, so with DISPLAY unset the very first step fails with "cannot open the X display". Those are exactly the environments where the build draws the icon and the tests run.

I could wrap the tools in Xvfb, but that only moves the dependency into every build script. EGL's default display on X has the same problem. Mesa's surfaceless platform needs no window system and no device node chosen by me. I get it through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. That entry point is an extension, so I load it with eglGetProcAddress and treat a null pointer the same as EGL_NO_DISPLAY, with a message naming the surfaceless platform. After that I call eglInitialize and only then store display_. That way the destructor's eglTerminate runs exactly when initialisation succeeded.

The config request keeps the pbuffer surface type, 8-bit RGB and 16-bit depth, and asks for EGL_OPENGL_BIT. I drop the double-buffer request, since a pbuffer has nothing to swap. I must call eglBindAPI(EGL_OPENGL_API) before creating the context, otherwise EGL would default to OpenGL ES. The effect draws with OpenGL 1.1, so I ask for a compatibility profile explicitly rather than trusting the driver's default. EGL failures come with a code from eglGetError. A small helper in an anonymous namespace appends that code in hex to each message after the missing-display one, which makes failures in CI diagnosable.

I need to watch the ordering and partial failures. I create the surface first and bail out if it is EGL_NO_SURFACE, and I keep surface_ null in that case. If context creation then fails, surface_ and display_ are already set, so the destructor still destroys the surface and terminates the display. If eglMakeCurrent fails, I destroy the context on the spot, because context_ is only assigned after success. In the destructor I unbind with eglMakeCurrent using no surface and no context before destroying anything. Then I destroy the context and surface when they are set, terminate, and call eglReleaseThread so the thread's EGL state doesn't linger.

The header has to follow. The pbuffer handle is no longer an unsigned long GLX drawable, so the member becomes an opaque surface pointer like display_ and context_. The class and constructor comments should describe the surfaceless EGL pbuffer and the compatibility context instead of DISPLAY. The build probably links X11 and GLX for this file today. It needs to link EGL instead, and I should check which other targets relied on that X11 link. I haven't read readRgb, so I should confirm it works on the current surface, because there is no longer a back buffer.

A test should construct OffscreenGl with DISPLAY unset and require ok() to be true. It should then clear to a known colour and check that readRgb returns that colour at the expected size. A second check would confirm that a failing setup leaves a non-empty error() and that destruction after a partial failure doesn't crash.